The shared-noise draw helpers for the 16-bit engines live inside the engine code as production functions. Tests still need a plain single-step reference: something to check the engines' noise word and its jumps against. That reference should live apart from the engines and stay reusable across tests.

Right now the engine file defines nextSharedNoise, which advances the word one NoiseStep, and drawSharedNoise, which takes the upper 16 bits of the advanced word as a signed sample. The tests call both directly. The engines actually draw through the shared-noise link and jump with NoiseStep::draws, so these helpers are really a step-by-step model for checking that path. I am moving them into the reference-model header as one-step definitions built on dsp::NoiseStep. That header needs cstdint for the fixed-width types.

In the engine file I delete the two helpers and keep only the NoiseStep alias. In the tests, the upper-sixteen-bits test goes through a SharedNoiseLink pointed at the word, with the same expected values (-22984, word 0xa638c75d, -15147, 25033). The jump tests step with reference::nextSharedNoise and compare against reference::drawSharedNoise. They should still pin down that n single steps equal one jump, both forward and backward, and that skip lands where plain stepping lands. I should also check that nothing else in the project still calls the old unqualified names.